The file-handling code uses path helpers, song-loading types and results, module detection, module emulation settings and the playback status type from the platform, song and sequencer parts of the project by bare names. It works only because those names happen to be visible in the files namespace. A reader cannot tell where a name comes from, and narrowing what is visible would break the build. I want every such use, in this module, its header and the related readers and tests, to name its home namespace, with no change in behaviour.

Right now the code in sonfara::files calls JoinPath, compares against LoadError::kFileTooLarge and kCannotRead, holds a PlaybackStatus from OpenOrResetOutput, reads a ModuleEmulation out of the settings, and calls DetectModule against kModuleXG and kModuleGS, all by unqualified names. FinishPendingEntry and FinishEntry take a bare LoadStatus. None of these belong to files. JoinPath and ModuleEmulation are platform things, the load results and module detection are song things, and PlaybackStatus is a sequencer thing. That they resolve at all probably comes from a broad import, or from the names being reachable through an enclosing namespace. Either way, the dependency is hidden.

The fix I want is to write the namespace at every use: platform::JoinPath, song::LoadError, song::LoadStatus, song::DetectModule, song::kModuleXG and kModuleGS, sequencer::PlaybackStatus, platform::ModuleEmulation. I could instead add a handful of using-declarations at the top of each file. That would be shorter, but it only moves the hidden dependency a few lines up, and it can collide with local names. The qualified form is longer at the call sites in SmfIntoWork, ResolveEntry, ScanFolder, DialogSelection, EmulationOutput and PlayEntry. In return, each line says which module it leans on. The nested conditional that picks the emulation config has to be realigned once the constants get longer. Nothing about which config is chosen changes.

There is one edge case to be careful with. In the song reader, LoadImage and ReadSong take a parameter called song of type song::SongTable, and then call song::LoadSMFBytes and song::LoadSMF with that same parameter. This compiles, because lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide the namespace. It reads awkwardly, though, and I will keep an eye on it. Other helpers the file uses, such as FileExists, PathFileName, UpperTail and SmfkConvertFile, stay unqualified. I still need to check whether they really live in files or whether they lean on the same implicit visibility.

Declarations must match their definitions. So the header changes with the source: FileSettings::moduleEmulation, FileContext::cp, the pure virtuals OpenOrResetOutput and LoadSong on PlaybackTarget, and the FinishPendingEntry and FinishEntry declarations on FileOp. The archive extraction code uses JoinPath and DecideTextEncoding the same way. The song reader uses FindSmfStart, LoadStatus, LoadError, LoadOptions, SongTable, FileImage, ReadFileHead and kMaxSmfFileBytes. The SMF reader tests use SongTable, LoadStatus, LoadOptions and LoadSMFBytes. All of these get qualified together. The concrete PlaybackTarget implementations probably live elsewhere. Their overrides name the same types, so they still match, but they will need the same spelling if the broad import is ever dropped.

Nothing at runtime should move. The types are identical, only their spelling differs. Paths are still built from the work folder and file name. A work-folder file converted onto itself still gets the emu_ prefix. Too-large and unreadable SMFs still return path and target as before.

For testing, a clean build is the main check, together with the existing reader and file tests passing unchanged. The tests that matter most are the ones pinning the too-large versus cannot-read split in SmfIntoWork and the XG/GS config choice in PlayEntry. A useful extra guard would be to compile the files header on its own, with nothing brought in wholesale, so this kind of implicit reliance cannot creep back in unnoticed.